When a save writes records that held nothing in the volume as loaded (free data blocks that no file or directory claims), the journal still has to keep their old bytes for its check. Saves should mark such stretches as fresh, so that old contents nobody can reach are not preserved needlessly.

Today plan_save dispatches on the container kind to plan_volume_save (HDD at the partition offset, ROM at 0) or plan_d88_save. Every stretch it gets back is treated the same way, so the journal keeps prior bytes even for records that were unused when the volume was loaded. The record-level knowledge comes from unused_records, which ImageFile takes at load time when the image is writable. plan_save only needs to accept that mask as an optional pointer and pass it to both planners. The pointer defaults to nullptr in the declaration, so other callers keep today's behaviour.

The real splitting lives in the planners. The volume planner cuts a changed run wherever its pages switch between fresh and not. The D88 planner marks a whole track fresh only if all of its records are unused. Tests should check that a null mask produces no fresh stretches. They should also check that a run which straddles used and unused pages splits at the page boundary, and that a D88 track which is only partly unused stays non-fresh.